A search hit can't be opened in place today. To see the entry, the user has to find its group on the board, open that group, then hunt for the entry by hand. Opening a hit should bring up that group's window with the hit entry selected. The window should use the group's name as it is now, and if another user has deleted the group, the user should be told so. Separately, the "connection lost" notice must not pop up while a search is running, because the box can't take input then.

Right now the group window only opens through `OpenSelectedGroup`. It takes the number from `ShownGroupText()` and the name from `groupNameField`, runs `EnsureGroupTables`, then closes and re-shows `windows_.groupWindow`. The search window gets nothing from `SetWindows` except a command gate, so it has no way to ask for a group. `ReportLostConnection` defers its message with `QTimer::singleShot(0, ...)`. That still shows a modal box at a moment when a search may be polling the Escape key, and the box would then get no input.

I'll split the opening into `OpenGroupWindow(group, groupName, entry)`. `OpenSelectedGroup` then passes the board's number and name with entry 0, so board behaviour stays the same. The search window gets a group opener callback. It first checks `CatalogueCommandReady`, then reads GRPNAME for that N from the catalogue table. I re-read rather than trust the name the search row carries, because another copy may have renamed or deleted the group since the search ran. An empty result shows "他の利用者がグループを削除しました。" and opens nothing. `OpenGroupWindow` calls `ReattachIfLost` itself, since its callers come in different ways. After showing the window it calls `window->SelectEntry(entry)` when the entry isn't 0.

One catch: `currentGroup` is still set from `shownGroup_`, the board's row. For a search hit that row is a different group. I'm relying on the group window noticing that the number differs and reading its own row, which I still need to confirm in `GroupWindow`. `SelectEntry` is new there. It makes the root current to find the entry's sub-group, moves to that node, and selects the row, returning false if the entry is missing. The search window needs `SetGroupOpener`, `Searching`, `RequestStop` and a `SearchEnded` signal, and the header needs both new declarations.

For the message I'm adding `WhenSearchIdle`. With no search, or a search that is idle, it runs the action at once. Otherwise it stops the search and connects to `SearchEnded` with a queued, single-shot connection, so the box opens from the event loop after the polling loop has returned, and only once. This depends on `SearchEnded` firing after a requested stop, which needs checking.

Tests should pin down the following:
- A hit in a sub-group opens the window on that node with the entry selected.
- A hit whose group was deleted gives the message and no window.
- A renamed group shows its new name.
- Opening from the board is unchanged.
- A lost connection during a search shows its notice exactly once, after the search ends.